The converter interface does not say what an output must assume about positions it never hears about. Input readers no longer report every air block one by one, so output writers need a stated rule that unwritten positions in a section they have begun mean air.

Today the `clearBlock` comment on the `ChunkConverter` callbacks only explains `key`: it is 0, or the input's Bedrock palette index of the air found. Nothing tells an output author what to do about positions that get neither `setBlock` nor `clearBlock`. The input side is becoming sparser. The updated walk test expects `clearBlock` only once per band of 16 heights, at the first air position, and nowhere else. Any output that relies on a call for every air position would then leave holes or stale values. The alternative, making every input report each air block, costs one call per position and is what the walks are moving away from. So I am writing the contract down at the callback instead: in a section the output has begun, anything not written reads as air, because input walks leave positions out.

The caveat is the word "begun". Sections the output never started are a separate matter, and I am not claiming anything about them here. Every output writer (Java, Bedrock, and the console ones now used for PS3, Wii U and Xbox 360) still needs a look to confirm it really does fill unwritten positions with air rather than leftover memory. The console reader is related. It now allocates its value arrays uninitialised, so it has to write every value itself. Tests should count `clearBlock` calls per band and check that an output turns omitted positions into air.